A frequency chart's chi-square sentence gives χ², degrees of freedom and p, but it does not say how p was reached. The chi-square test is now corrected for numbers drawn without replacement, or simulated when there are too few draws. The sentence should state which of these applied, with the number of simulations when p is simulated, so that a reader can check the result.

Right now chiSquareText fills Msg::ChanceChiSquare with chi2, dof, p and a percentage, and returns that string. FrequencyChance now carries a PValueMethod and a simulation count. The JSON output reports them as p_method and simulations. The text for a human reader needs the same information, or it quietly presents a corrected or simulated p as plain Pearson.

I append one more sentence after the existing text and leave the ChanceChiSquare template alone. Then charts that were never tested keep their wording unchanged. For ChiSquare I add ChanceMethodCorrected, and for MonteCarlo I fill ChanceMethodSimulated with the simulation count. For None I add nothing. The two message ids, 289 and 290, need text in every language table. The test should pin the full German sentence for the corrected case, and check that the simulated case ends with the text naming 4999 simulations.